In the printed manual's table of contents, the page numbers on indented (level 3) entries do not line up with the others at the right edge. They end up shifted right by the amount of the indent. All page numbers should share one right-hand column. Level 3 entries should also be indented a bit more clearly than they are now.

Right now `ManualBook::insertContents` converts the page width to screen pixels once (96 per inch, divided by `m_writer.logicalDpiX()`). It then gives every entry the same right tab at that width minus 8, whatever its left margin is. Level 3 entries get a left margin of 28, and tab positions are measured from the start of the text, not from the page edge. So on those lines the tab stop, and the page number with it, lands 28 units too far right. It probably spills past the margin or wraps.

My fix is to work out the indent per entry, raise it to 40, and subtract it from the page width before converting to screen pixels. I keep the page width and the conversion factor separate so the subtraction happens in document units, the same units the left margin uses. I assume here that `setLeftMargin` takes document units while tab positions take screen pixels. That still needs a check, because the two are not obviously measured the same way.

Entries with no indent behave as before. A test should render the contents and check that the right edges of page numbers on level 1, 2 and 3 entries match.